The iterating built-ins need to evaluate a formula with a named variable holding a numeric value, with the caller's own local variables still visible. Today the only option is textual substitution into a record without local variables, so those built-ins lose the caller's locals. That capability is wanted on the evaluator interface, with a usable default for the small fakes in tests.

The abstract interface offers evalWithSubstitution, which replaces a name with replacement text and evaluates the result as a temporary record without local variables. An iterating built-in that binds a loop value therefore cannot also see the caller's locals. I want a virtual evalWithLocalVariable taking the formula, the name and a double. A real evaluator can override it to bind the variable properly. Making it a virtual with a default body, not pure, means existing fakes keep compiling. The default formats the value with std::to_chars, swaps '.' for syntax().decimalPoint so the text parses under the engine's settings, wraps it in parentheses so a negative value or an exponent stays one operand, and hands off to evalWithSubstitution.

If to_chars fails, the buffer is 64 bytes, so that is probably unreachable, but the text would be an empty "()". A test should pin down that negative values and values in exponent form come through intact, and that a comma decimal point setting is respected. Overriding evaluators still need a look.